The create-folder, upload and download operations each hand-roll their stream setup, teardown and failure reporting. Status strings, failure details and name refusals are built separately in each one, so they drift apart. The operations should report outcomes and own their streams in one consistent way.

Today CreateDirDelegate keeps a std::unique_ptr<FtpStream>. By hand it creates the write stream, sets properties, sets itself as delegate, schedules the stream and opens it. It needs a destructor only to clear the delegate. It reports its end through stopCreateWithStatus with an optional QString, where none means success. The reason for a failure lives in a separate failureDetail member. A refused name builds its own "Refused to create" text, and an FTP error is formatted as "FTP error %1". UploadDelegate and DownloadDelegate repeat the same stream plumbing and the same failureDetail pattern, each with its own chunk-size constant.

I want to move stream ownership into one OwnedStream member. Its open call takes the direction, URL, properties and delegate, so the destructors go away. Status becomes a structured OperationOutcome, built through the base class's outcome(kind, detail). The action is given once in the constructor, and the FTP reply code is carried as a field instead of being formatted inline. A success outcome now lists the folder again. The buffer size comes from OwnedStream::kChunkSize. A test should check five things: that success, an FTP refusal with its reply code, a non-FTP open error with its message, and an invalid URL each map to the right outcome kind, and that a destroyed delegate receives no further events.